Opening a HUS or VIP design expands the three compressed stitch sections twice. The sizing pass expands every record to find the extents, stitch and colour-change counts, and then drawing expands them all again from the file. For ordinary designs this doubles the decompression work and the file reads for no gain. Designs of ordinary size should be expanded only once. Very long designs should still be read in flat memory, expanded a second time, and should not grow an unbounded buffer. Both paths must produce identical movements and errors.

Today `measure(file, header)` walks every record through a visitor and keeps only the figures. The decoder then reopens the sections and expands them again for `next()`. For most designs the expanded records are small: one byte each of attribute, x and y. So I'll let the sizing pass keep them and let drawing replay them. I'm adding an optional `KeptRecords*` parameter to `measure` that appends each chunk the reader hands over. The pass stops at the end record or at an unknown attribute, so the kept bytes run up to that record and on through the rest of its chunk. Drawing has to apply the same stopping rule to the kept bytes as it does to the live ones.

Keeping has to be bounded, or a hostile or huge header could make us allocate without limit. I'll cap it at `kKeptRecords`, 1 << 19 records, which is at most 1.5 MiB across the three sections. Above that cap, decoding keeps today's path of expanding twice in flat memory. I'm passing the threshold into `openDecoder` as a defaulted parameter instead of hard-coding it, so tests can push a small design through either path. I'm also exposing `husVariant()` so tests can build a HUS decoder directly, as they can for VIP.

Tests should read the same HUS and VIP files with the cap above and below their record count and expect the same acceptance, error and movements. With the records kept, drawing should read no bytes from the file after `measure`, which a byte-counting `DesignFile` can check. The truncated, unknown-attribute and early-end cases should agree on both paths. Headers of the two variants probably still need a look to make sure the record count the decision relies on is read the same way.